When a silent run can open a display, its driver warning appears as a modal dialog that waits until someone closes it. In an unattended run, or on a desktop nobody watches, that blocks forever. The silent run's dialog should close on its own after a while and show the remaining time. Dialogs from windowed runs should still wait for the user.

Today the silent view's ShowInformation and ShowError set FWMessage.OnLinkClick and call FWMessage.ShowInformation or ShowError. Those run the message form's exec() with no way out except a person. My plan is to give the message form an auto-close period and a countdown that counts down one second at a time, writes the seconds left on the OK button, and accepts the dialog when it reaches zero. FWMessage holds the value and hands it to each form. The silent view takes the number of seconds in its constructor, defaulting to 60. Both of its messages go through one private Show(Kind, Text, OnLink) that calls ShowMessageKind with the matching kind. The header now includes FW_Message.h because the signature uses TMessageKind.

FWMessage is shared, so an auto-close value set by the silent view would otherwise carry over to windowed messages. Show resets it to 0 in a scope guard, which covers every way out of the call. A test should run a silent view with 2 seconds and check three things: the button reads "OK (2)", then "OK (1)" after about 1.5 s, and the dialog closes without the test's 10-second fallback firing. A second check is that a windowed message afterwards shows plain "OK".